The server-backed tests repeat the same block in every init(): if the PostgreSQL database can't be made, skip when no test cluster is running, and fail when scripts/with-test-services promised one. The code that fills the server settings dialog with an address and presses 保存 is also copied between the startup and counter tests. Copies like these drift apart; the counter copy, for example, never fills the password. I want the skip-or-fail rule and the dialog filling each defined once and used by every test that needs them, with the tests themselves behaving as they do now.

Every server test's init() has the same four lines today. It checks `isValid()` on its ServerDatabase or TestStore. If that fails, it skips with "no PostgreSQL test cluster: run the tests through scripts/with-test-services" when KORVANE_SERVER_EXPECTED is empty, and otherwise fails with "the test's database could not be made". The block appears in ServerStartupTest, ServerCounterTest, ServerCopyTest and TillsTest, and inline in LegacyDataImportTest::importIntoTheServerAfterABackup. KORVANE_INIT_TEST_STORE already holds the same rule for engine-row stores, tied to `isServer()`. So the rule lives in about six places.

The shared form has to be a macro, not a function. QSKIP and QFAIL return from the function they are written in, and only a macro makes that function the test's init(). I'll put KORVANE_REQUIRE_SERVER(made) next to KORVANE_INIT_TEST_STORE in TestStore.h, wrapped in the usual do/while(false). The startup test then includes TestStore.h for the macro, even though it holds a ServerDatabase. I'll also rebuild KORVANE_INIT_TEST_STORE on top of the new macro. When a non-server row's store is invalid, it fails outright with its own message, "the test's data folder could not be made". Otherwise it hands `isValid()` to the new macro. That changes the failure text for local rows, which used to report a database. The new text describes a local row more accurately.

The dialog side has the same problem. The startup test's anonymous-namespace answerSettingsDialog queues a zero-delay timer. The timer finds the visible ServerSettingsDialog and clicks the 单选框_服务器 radio. It then clears and types host, port (blank when the port isn't positive), database, user and password, clicks the named button, and rejects the dialog if it is still open. The counter test has a near copy without the password. Instead of clicking the radio, it asserts that 单选框_本机文件 is disabled and that 按钮_保存 reads 迁移. Every caller passes 按钮_保存, so the button parameter can go.

I'll move this into a shared answerServerForm(address, hook) in ServerForm.h. The hook receives the dialog before the form is filled, so each test does its own part there. The startup tests click the server radio, and the migration test makes its two checks. A bool flag for "click the radio" would have been simpler, but the migration case needs assertions, not a click, so a callable fits both. The hook should run first, because the fields probably depend on the radio choice.

Some behaviour has to survive the move. The reject after 保存 must stay, because addressThatDoesNotConnectIsNotWritten leaves the dialog open after a refused address, and the modal exec would otherwise never return. Typing the password for every caller is probably harmless for the migration test, since the test address's password is likely empty. I still need to check that, because the old copy skipped the field. A QVERIFY inside the hook only returns from the hook, so the helper will still fill the form and press save. That differs from the old timer lambdas, where a failed check ended the lambda before the form was filled, but the failure is recorded either way.

No new test is needed. The existing ones pin it down. settingsDialogMendsTheAddressAtStart and loginWindowWritesTheAddressAfterATest must still end with the server's URL written to the settings. addressThatDoesNotConnectIsNotWritten must still show the prompt naming no_such_shop and leave the ini file alone. The migration test must still see 迁移 and count one restart. Running the suite without a cluster should skip these tests, and running it through scripts/with-test-services should run them.